Setting a group, RDS, auto update, speakers or EPG flags on the ticked channels can only be done by clicking through a dialog, because the dialogs themselves change the channels. Applying the chosen value to the ticked channels should be something the edit commands do, reachable and testable without a dialog. Which channels each property reaches must be clear: group, RDS, auto update and EPG flags reach audio tracks too, while speakers stay a main-channel choice.

Today TfrmSetGroup is built with the TChannelTreeModel. In btnOkClick it walks the top rows, skips unticked ones, and sets the group on each ticked channel and on all its SubChannelsAt. The command only calls ChannelsChangedBy(true) after the dialog is accepted. TfrmSetProperty and TfrmSetEPGFlags also take the tree, so they probably repeat the same loop. That puts the editing rules inside UI classes, where a test has to drive widgets to check them. I will move the loop into TEditCommands as one private helper, ChangeCheckedChannels. It takes a reach: main channel only, or with its audio tracks. It also takes a per-channel change, then marks the list changed. I prefer this to copying the loop into each setter. Public SetGroup, SetProperty and SetEPGFlags will call the helper, and the act* methods will only run the dialog and pass on ItemIndex or Flags.

The dialogs lose their tree argument. The group dialog's OK accepts only when an item is chosen. SetProperty ignores an index below 0 and treats 1 as "on". Speakers takes the raw index and reaches only main channels. EPG flags replace the whole byte.

A test with A ticked and holding a1, B unticked with b1, and C ticked alone should pin each row. It should cover clearing EPG bits, speakers leaving a1 alone, and no choice changing nothing.